When the frame log stops because the disk is nearly full, the station pops a warning box. Background troubles with backups or the live results pages need reporting too. These should show as a quiet line in the main window's status bar, not as a box that halts scoring. When the station is out of files, a box may not even be drawable.

Right now StationController's log-stop listener calls Prompts::message with a warning, which is modal. For the other background failures, backups and the live pages, I have no path to tell the operator anything without a box. A box blocks the desk mid-meet, and under file exhaustion it might not even draw. So I want one sink on StationView. It gets a default no-op virtual, so other views stay unaffected. CSorvDlg implements it with a permanent status-bar label. The label sets both text and tooltip, because word wrap is off and a long message may be cut.

The controller routes the frame-log stop, a notice listener on the backup service, and a new sink passed into LiveResultsFeature's constructor to m_view.showNotice. The sink defaults to empty, so the feature must check it before calling. FakeStationView records the notices in order, so tests can assert that a notice appears and that no box does, for example while a flood of connections fills the live server under a low open-file limit.